The "Update" confirmation only asks whether to write. It never says what the write will change in the ESC, so a user can overwrite values they did not mean to touch. The CLI also has no way to preview a write without sending it. Both should show the same change list that restore already prints, one parameter per line. When nothing differs, they should say so plainly.

RestoreChanges already turns a held block and a target block into readable lines. It emits one line per differing parameter, then "Offset N (name) a -> b" for bytes no parameter shows. The restore question in EscParamSession joins these lines with "\r\n" itself. Update should show the same list, so I am moving that join into a shared ChangesText next to RestoreChanges. When the list is empty it returns a fixed "Nothing changes" sentence, because update, unlike restore, does not stop early on an empty list. The CLI dry run can use the same text. I am also adding a colon after the name, as in "Drag Brake: 40% -> 10%". Without it, the boundary between a name with a doubled space like "Brake  Types" and its value is hard to read.

The colon changes existing expectations. The comment examples, the history test cases, the restore CLI check and the usage text all need updating. Update builds its block from the page, and if that fails or nothing has been read yet, I fall back to an empty list. The update guard must compare lastRead_ the same way restore does, so the list the user saw is still true when they confirm. Tests should pin down the colon format, the dry-run output, the nothing-changes text, and that a dry run sends no write command.